Each rewrite of the register (an update drops a line, reorders the rest and adds one) leaves a table that no longer matches the file just written. Today the file is probably read or parsed anew, so for a moment the register sits in memory twice. Over many rewrites this doubling repeats. The table of a freshly written file should reuse the lines it was written from, unchanged, and hold only what is new or rewritten. It must still stand for exactly the bytes on disk, so that a later reread finds the file unchanged and reads only what was appended.

Today a Table is a shared vector of pieces plus a row count. The file is taken to be the pieces' bytes one after another, and rows run through the pieces in order. pieceOf finds the piece a row lies in. reread walks the pieces and checks, through goesOnWith, that the file goes on with each piece's bytes before reading on. isCopyOf compares only m_pieces and m_rows. That model cannot describe a file written line by line from another table in a new order, so after a rewrite there is nothing to do but build a fresh table from fresh bytes.

I want a second form for a table. It keeps a shared vector of places, each a piece index and a row number within that piece, which costs eight bytes per row. The file is then every row's line followed by CR LF, in the order of the places. m_places stays null for the plain form, so existing tables are unaffected. A builder is made from the source table and handles two kinds of line. keep(row, line) records a place in one of from's pieces if that piece's lines can be kept where they lie, and otherwise copies the line. add(line) copies the line into an added buffer that becomes a new piece. finish() returns the table. The writer already holds each rawLine, and putQuotedPlain can return the quoted bytes it wrote so they can be handed to add. I prefer this to copying everything into one new piece, which is the cost I want to avoid. It also beats merely sharing from's pieces while still requiring them in order, which a shuffled rewrite breaks.

Several places have to follow. pieceOf becomes placeOf, and lineStart must go through places when they exist. isCopyOf must also compare m_places. m_byteSize must count each line plus two bytes. appended must extend the places when an append is read onto a built table. reread can no longer compare piece by piece, so it needs a comparison that keeps a buffered chunk and can check a single line at a time. A piece probably needs checking for whether it holds only lines followed by CR LF before it can stand for itself. Each rewrite adds a piece, so there must be a cap past which lines are copied together rather than the piece list growing without end. An added line that lacks its line end, or that holds only blanks, does not read back as one entry, and finish() must fail on it.

The test should run repeated rewrites from a start that mixes quoted lines, plain lines, a blank line and LF ends. Each rewrite shuffles the rows, optionally drops one and adds one. After each rewrite, entries() must equal parse of the written bytes, and a reread of the written file must find it unchanged. One case should use more rewrites than the piece cap, and the two bad added lines must make finish() fail.